Messages in the log file can break lines on their own. The suite's texts use "\r" for a line break, and values that come from outside may carry "\r", "\n" or other control characters. Today these are written raw, so the log gets lines with no time stamp, thread or sender, and stray control bytes. Every line of the log should carry the full prefix. A multi-line message should appear as several prefixed lines, and any other control character should show as a visible escape.

Today BuildLine formats one prefix (date and time, thread in hex, level and padded sender), appends e.message as it is, and ends with "\r\n". A "\r" or "\n" inside the message therefore starts a new line in the file with no prefix. A NUL or other C0/C1 byte passes through ToWin1252ForLog and then lands in the file. Because the suite writes its multi-line texts with "\r", this happens in normal use, not only with odd input.

I could escape every break as a visible "\r", but that turns the suite's deliberate multi-line messages into one hard-to-read line. So I turn BuildLine into BuildLines, a function that splits the message. First it strips trailing "\r" and "\n" so a message ending in a break adds no empty line. Then it cuts at each "\r" or "\n", treating "\r\n" as a single break, and writes every piece with the same prefix and its own "\r\n". Each piece goes through platform::EscapeControlCharacters with tab kept. Backslashes stay as they are, because the log is for reading and not for parsing back. Consecutive breaks such as "a\n\nb" still give an empty, prefixed line in the middle. An empty message still yields one prefixed line. The escapes are plain ASCII, so the later Win1252 conversion leaves them intact. WriteBatch only needs its call renamed.

Tests should check these cases. "a\rb" gives two prefixed lines. "a\r\nb" gives two lines, not three. A trailing "\r\n" adds no line. A NUL appears as "\x00" and a C1 character as "\u00NN". A tab passes unchanged. An empty message gives exactly one line.